The program now has backup, restore and export commands ("Daten sichern", "Daten wiederherstellen", "Buchungsdaten exportieren"), and they need to pick files to open and save. In the running application, those choices should go through the application's own file chooser. The main window should not silently use the desktop's default dialogs.

ProgrammAusfuehren builds the app's services on the stack: GuiMessages, GuiShell, a process scan and a clock. It passes them into TForm_DataCon and hands that to the master window with DataConSetzen. The master window now keeps its own file-chooser pointer, m_dateiwahl, set through DateiwahlSetzen. Its dateiwahl() falls back to desktopDateiwahl() when nothing is set. Without a chooser from startup, the backup dialog would always get that fallback, and the startup wiring would not match how the other services are supplied.

So I'll create a GuiFileChooser beside the other GUI services, with the same lifetime, and pass it in right after DataConSetzen. I pass it before FormCreate, since FormCreate may already lead to dialogs. I keep it on the master window, not in the DataCon's service bundle, because that is where the setter lives. The stack object outlives the master's use of it, as the other services do. A test can probably inject a fake chooser through DateiwahlSetzen and check that the backup dialog uses it, not the desktop one.